Exporting a model that has no variants to DOCX does not reliably give a usable variants table. The document should still contain that table, reduced to its label column with every row label in place, so the layout matches models that have variants.

The third table in the exported document is the variants table: a column of row labels, then one column per variant. With zero variants, the code that builds it probably assumes at least one data column. It may skip the table, emit a grid with a bad column count, or drop rows whose cells would all come from variants. I need to check how the column widths and cells are built when the variant list is empty. The right result is to keep the table and let it collapse to a single column, not to special-case it away. Dropping it would change the table count and the document's structure for downstream readers.

The test should render a tiny model without variants and assert exactly three tables. The third table's rows should be the labels alone: "Name of the variant", "Model type", "Version number of the variant", "Dependent variable in the variant" and "Sample     - Number of observations", with the spacing inside that last label kept exactly. The shared export test helpers probably need a model fixture without variants if one is not there yet.